The test simulator sometimes serves requests before all its members are set up. Its loopback server starts worker threads as soon as it is constructed, and those threads can reach serve() and touch members that are not yet initialized. The simulator should be fully built before any request arrives, so the tests do not flake.

In Simulator, members are built in declaration order, not in the order of the initializer list. Today random_ is declared after server_ and redirect_. The LoopbackServer is constructed with a lambda that calls serve(), and its threads may begin handling requests at once. serve() probably uses random_ and possibly other state, so a request that arrives early could read an uninitialized std::mt19937. Reordering only the initializer list would not fix this and would only draw a reorder warning. The declaration itself has to move: random_ goes before server_, and server_ and redirect_ become the last members. I also add a comment so nobody moves them back.

Destruction runs in reverse, so redirect_ is torn down first, then server_. The destructor already calls server_.stop() explicitly. PoliteServices in another file has the same hazard and gets the same reordering. It is probably worth checking other fixtures that own a LoopbackServer. This is a startup race, so a deterministic test is hard to write. Running the existing suites repeatedly, ideally under a thread sanitizer, is the practical check.